When a connection to a server fails (PostgreSQL, or SQL Server through ODBC/FreeTDS), the error must never include the password, and it also must not change depending on what the password is. If the password is a single letter, a digit, or the same as the user name, the message may come out distorted. The error should read the same for every password, so users can still understand and report it.

An existing test already checks that an unreachable ODBC server gives a clear error with no password in it. What it does not check is how the password is kept out. If the code probably finds the password's value in the driver's text and masks it, the result depends on the password. A password of "o" or "e" would hit letters all through the message. "1" would hit the port and "127.0.0.1". "tolvenas" would hit the user and database names. I still need to look at where clManejo builds its failure text. The fix is to keep the Password/PWD entry out of anything that gets reported, instead of scrubbing the text afterwards.

The test I plan should cover both server paths, each pointed at 127.0.0.1 port 1 so the connection surely fails. For each one it builds source plus description with a distinctive reference password, asserts that the password does not appear, and then requires byte-for-byte equal output for "o", "n", "e", "1" and "tolvenas". If a connection ever succeeded, every case would return "connected" and the comparison would say nothing. The unreachable port is there to prevent that. SCOPED_TRACE names which connection string failed.